The comment above the segmental-SNR tolerance in the BesideOpus test is wrong. It says 2.5 dB is held, but the check allows 2.7. It also blames the gap to libopus only on the encoder's pitch-following input high-pass. The comment should give the real margin and the real cause, so nobody tightens or loosens the bound based on a false story.

The assertion in SegmentalSnrAndSpectralDistance is EXPECT_GE(silk.segSnr, opus.segSnr - 2.7), but the comment says the held margin is 2.5. That mismatch alone makes the comment untrustworthy. Its explanation is also off. It credits the whole shortfall to the encoder's variable input high-pass and describes that filter as following the pitch between 80 and 150 Hz. For this signal, with fundamentals at 110 to 190 Hz, I expect the cut-off to stay around 80 to 86 Hz, below the pitch. That filter alone probably gives only about 22 to 39 degrees of phase shift at the fundamental. The decoder's fixed output high-pass adds roughly another 25 to 47 degrees, and it matches the peer's filter exactly. Together they leave the fundamental about 60 degrees late, against about 40 for libopus. That difference is what costs the 2.1 and 2.6 dB, and I should recheck those figures before committing the wording.

I am changing only the comment, not the bound. The 2.7 tolerance already covers the measured 2.6 dB gap. The decoder filter matches the peer, so removing it to win back SNR is not an option. Both filters are deliberate, so loosening the goal is not the fix either; the comment just has to explain the gap honestly. The 2 dB goal stays stated so that a future change that narrows the phase lag can tighten the check. No test behaviour changes.